After a DeviceLost rebuild of the GPU stack, secondary windows can end up broken or stale. Today the old secondary surface is dropped before a new one is tried, so if creating the new one fails the window is left with no surface. A successful rebuild also keeps drawing against the previous frame, and the failure warning says "open_window". Each secondary window should come through a rebuild in a usable state and show a fresh frame. The warning should name the real context.

Right now `rehacer_superficie` resets `s.surface` and only then calls `WindowSurface::create`. If that call fails, it logs "open_window: no pude crear la surface" and returns, and the window has no surface at all. If the call succeeds, `s.last_frame` stays alive, even though it belongs to the old device and surface. So I will create the new surface first and replace the old one only on success, which leaves the old surface in place for a later rebuild to try again. On success I will also reset `last_frame`, so the next redraw draws from scratch. The warning should say it is a secondary surface rebuild after DeviceLost. The function now needs a mutable `EstadoVentana`, because it pops from the graphics state.

Failure is hard to produce for real. I will give `Graficos` a queue, `superficie_sec_guionada`, of optional scripted errors, probably filled through a test hook. Each rebuild consumes the front entry: an error there fails the call, and an empty slot falls through to the real create. In the runtime, the secondary loop has to run after `invalidar_render` and the redraw request. The "stack reconstruido" notice moves out of `rehacer_graficos` and goes last. A test should use two secondaries: the first gets a new surface and draws again, and the second fails and keeps its old surface.